Several windows each carry their own copy of a small helper that builds a 宋体 font at a given point size, optionally bold. The copies have drifted slightly. Some take qreal with a default bold argument, and one takes double. Any tweak to how these fonts are built has to be repeated in every file. The labels and buttons in Form2 should get their fonts from one shared place, just like the other windows. This keeps the look consistent, and later font changes, such as adding fallbacks, then only have to happen once.

Form2 currently defines a file-local SongTi(qreal points, bool bold = false). It builds a QFont named 宋体, sets the point size with setPointSizeF, and sets bold. The title label uses it at 21.75 bold, the explanation label at 14.25 bold, the large module buttons at 18, and the small orange buttons at 10.5. The sheet-numbers window and Form1 each have the same function. The field-window helpers file has a SongTi(double, bool), which it calls with one argument as SongTi(9), and a TableFont next to it. These are the same thing written several times, in slightly different forms.

I'm pulling this into one shared font header under platform/ui and naming the function SongTiFont. A new name keeps the shared function from clashing with any leftover file-local SongTi while the move is under way, and it makes the call sites easy to grep. I could keep the field-window helper's SongTi and have everyone include that header, but that would tie unrelated windows to the field-window code. A font helper belongs with the other platform UI pieces like dcbutton. Each caller still passes the same point sizes and the same bold flags, so every control in Form2 should render exactly as before. This is an extraction, not a restyle.

Form2 needs the new include, and the local definition has to go. Otherwise it would sit unused, or shadow the shared function if the names ever matched. The shared declaration has to keep a default of false for bold, because calls like SongTiFont(18) and SongTiFont(10.5) rely on it. The other windows need the same treatment. The field-window helpers' SongTi and TableFont also have to move into the shared module. Otherwise their remaining callers, probably including Form1's result box, which needs a fixed pitch, would lose their definitions. Whatever still calls the old SongTi or TableFont elsewhere in the project needs a look before the old definitions are deleted.

A test should check that SongTiFont returns family 宋体, the exact requested pointSizeF (fractional values like 21.75 included), and bold only when asked. It should also check that the one-argument form is not bold. A build that links all the windows together also confirms there is a single definition and no leftover duplicates.